The filter hands velpdf a PPD paper as a custom size whenever velpdf does not know the paper's keyword. Env9, for example, goes as Custom.278.88x638.88, even though velpdf has an Env9 of the same size. Papers should instead go by name whenever velpdf's paper of that name has the PPD's size, so velpdf picks the form the model actually has. Where the name matches but the size does not, the paper should still go as its size. Quarto is such a case: velpdf's Quarto is 215 × 275 mm, while the PPD gives 612 × 780 points.

Today the filter test expects PageSize=Env9 to become media=Custom.278.88x638.88. That means a paper can go as its size even when velpdf recognises the keyword, and velpdf's own list of keywords was a separate table from the PPD writer's paper keywords. With both moving onto the shared vocabulary, StandardPapers and PaperByName in velpdf now come from vocabulary::Papers, and PpdWriter's PaperKeyword comes from vocabulary::PaperByDriverName. Env9 was already a paper velpdf knows, and the filter should send media=Env9.

Matching by name alone is not enough, because a name can stand for a different size. The PPD writer test spells this out: every PaperDimension must match the vocabulary paper's width and height to within a point, except Quarto, which is written with the print systems' 612 × 780. velpdf's Quarto is 215 × 275 mm, which is roughly 609.4 × 779.5 points, so it differs from 612 × 780. The rule I want is to send the name only when velpdf's paper of that name has the PPD's size, and otherwise send Custom with the PPD's dimensions. The size comparison probably needs a small tolerance, since a PPD's point values are rounded.

In the test fixture I add a Quarto entry to both PageSize and PaperDimension at 612 780. The Env9 case changes to expect media=Env9. A new Quarto case expects media=Custom.612x780. The existing A4 and custom_x cases stay as they are, so self-describing names still go by their size. I also need to check how the filter reads velpdf's paper sizes.